There is no way to ask helmsman which version and build it is without starting the console. A user or packager should be able to run `helmsman --version`, have it print the version and build, and exit right away. The usage text should list this form too.

Today ParseOptions knows --headless, --help/-h, --yes, --no and the value options. Anything else is probably rejected as unknown, so asking for the version means opening the console and reading the version window. I add an else-if branch for "--version" right beside the --help one. It sets a new version flag on Options, the same way help is set. main can then check that flag after help and return 0 before Run, so no folder setup or start-up happens. The printing itself belongs in main, which can reuse the version window's lines, so the parser only records the request.

Usage gets its own "helmsman --version" line, under the first two lines that make up the main synopsis. That makes it read as a separate invocation. Probably --version combined with other flags simply sets the flag too and ends early. A test should check that "--version" parses to version true with everything else left at defaults, and that Usage contains the new line.